The C1M7 playthrough test stops once the flares and the boat are in place. It never checks that the mission can be won. The rest of the mission needs covering: the team walks into the retrieval zone and boards, the escorts are brought in and each is counted, the win is recorded, the controller fades out and stops running, and the exit code reports a win. While doing this, soldiers set down in formation at a landing should keep that spacing on their first move, instead of walking back to where they stood before.

The playthrough already gets through Marenko's death and the retry, the reports, the rescue, the spit bugs, the haul and the flares. The last part of the mission is never exercised. The test ends after checking that each flare has a light and a sprite. I want it to go on: move the team from above toward the "RZone" node with the view zoomed out twice, try up to three walks until SGF_C1M7_BOARD is done, then expect the phase VN_C1M7_ESCORTS. After that, wait up to 600 steps for SGF_C1M7_ESCORTS_IN. The count nEscortsRetrieved should equal VNC1M7_ESCORTS and the escorts-done flag should be set. Then wait for SGF_C1M7_WON, check phase VN_C1M7_ENDED, check that the controller took the result with a 3.0 s fade-out, and wait until it stops running with VNMISSCONT_EXIT_WON.

Writing this probably shows why the team could fail to reach the zone. vnRANK_Build takes each unit's offset from unit->vPos. A soldier just placed in a landing formation only gets his own vPos on his next frame, so the offsets come from stale positions, and a move sends him back to where he stood. The fix is to read the mover's position through MoverPos, for the leader's origin and for each unit, just as MoverDir is already used for facing. I prefer that to forcing vPos to sync at placement, because the mover is the source of truth and other callers may place units the same way.

The rank test should pin this down. Place a unit through SGM_MOVER_SET_POSITION 10 m right of the leader and zero its vPos. Its slot offset should come out as (10, 0), and a move to (40, 50) should send it to (50, 50). In the playthrough, the failure messages report the escort count and any soldiers left on the field.